During a batch run, the output folder is looked up once and reused. If someone moves that folder away while a dialog is open, and then makes a new folder with the same name, later files still go into the moved folder. Every file should go to the folder its path names at the moment it is written.

Today RunLedger::Folder keeps the last O_PATH descriptor and returns it whenever the path string matches folder_path_. The header comment even says that a folder moved away meanwhile keeps receiving files. That is the bug. The descriptor follows the inode, not the name, so after a rename the writes land in "moved". I still want to avoid an open per file. So I keep the descriptor and remember the folder's FileId, taken from fstat on the freshly opened descriptor. On each call I stat the path and reuse the descriptor only if the id still matches. A mismatch, or a failed stat, falls through to a new open. The fstat failure has to take the same error path as a failed open.

The header comment needs to say this new behaviour. A test in BatchRunTest should cover it. A replace answer renames out_ to "moved" and makes a fresh "out". The test should expect no reports, "b" in the new out/a.txt, and nothing at all in "moved".